Log text from the reader today reaches the store only as a QString, which the store then encodes again into its own byte form. The reader already decodes files into that form with CR LF line ends. The store should take those bytes directly, recording which watched-file slot they came from. That avoids a second conversion on the main reading path.

Today LogStore::append runs a UnitCoding::Encoder over the text. For each piece, it resizes m_open to m_blockBytes, fills the open block and grows any cached decoded copy of that block. It then updates bytes, units, breaks and m_size, and seals the block when the encoder stops short or the block is full. An already encoded input only needs copying, counting and cutting into blocks. I add appendEncoded(storeBytes, origin). It cuts each piece at a unit edge at or before the space left in the block, so no unit straddles two blocks. It copies the piece with counting, and seals when bytes remain or the block is full. Origin goes unused for now.

The block-opening and bookkeeping steps would otherwise be duplicated between the two paths, so I move them into openBlock() and grew(). The cache-growth logic then stays in one place. The view interface, StoreLogView and the counting test view need the matching entry point, and the engine's show and grep have to work on bytes. Tests should check several things: blocks split only at unit edges, units and breaks match the append path, a cached open block stays in step, and an input exactly filling a block seals it.